When a valuator pane is drawn somewhere other than its own origin, which is what the builder canvas does, the picture is not just the pane's normal picture shifted to that place. Parts of the drawing, such as the gauge fill, the percentage text, the circular gauge's pie or the slider thumb, probably land at the wrong spot or spill outside the pane. Every valuator (horizontal and vertical bar gauges, circular gauge, horizontal and vertical sliders) should look the same on the canvas as it does at the origin, moved to its place, with nothing painted outside its rectangle.

The existing valuator tests only look at panes that sit at the origin. For example, ValueChangeRepaintsTheInnerArea checks the update region after value(4) on a pane placed at the origin. When the builder places a pane on its canvas, it calls displayWithInRectClipRect with the pane's rectangle and the canvas pen. I suspect that some of the drawing in the gauges and sliders works in coordinates relative to the pane while other parts use the absolute rectangle, so once the origin is no longer zero the pieces separate. I still need to read each subclass's drawing code to find where the offset is dropped or applied twice. Likely places are the fill extent, the text placement, the pie arc and the thumb position.

Patching each subclass separately would mean a separate fix per class, and it would not tell me whether I had caught every case. So I want one test that defines correctness for all of them at once: the picture at an offset must equal the picture at the origin, translated. Whatever fix I make in the drawing code, whether in the CPValuator base or in each subclass, that invariant is the thing to pin down. Comparing against a picture taken at the origin also avoids hand-written pixel expectations, which would be fragile.

The test builds each of the five valuator types with an extent that fits it: wide for the horizontal ones, tall for the vertical ones, and more square for the circular gauge. It sets value(6) so there is a partial fill and a visible thumb, and takes the picture at the origin. It then moves the pane to Point(37, 23) with rectanglePrivate, on a screen bitmap filled red with a margin of 10 pixels beyond the pane, and draws it there with the pane's rectangle as both the in-rect and the clip rect. Every pixel inside the moved rectangle must match the origin picture at p - place, and every pixel outside must stay ClrRed. The red outside is what catches a fill or a thumb that overruns the pane. The test counts the differing pixels and reports className(), so a failure names the offending type. The offset is deliberately odd and asymmetric, so that swapped x and y or a halved offset would show up.

Each pass through the loop has to release both bitmaps and close the pane so nothing leaks between iterations. The new valuator headers, together with Bitmap, ColorConstants and Pen, need to be included. I also need to check that reframe() is enough to lay out the thumb and gauge geometry before the picture at the origin is taken.